Checking whether two audio streams hold the same bytes is slow on large files. Apart from ranges already proven equal, every byte of both files is read into buffers and compared piece by piece. When the files are big, the comparison should use bytes the kernel already holds instead of copying them through reads. The verdict must stay exactly the same, and the check must still fall back to reading whenever the faster route fails.

Today sameAudio skips ahead only when proven ranges are given and provenAhead finds both streams inside one of them. Everywhere else it pulls both streams through their piece buffers and compares spans. That copies every byte through read calls, which is wasteful for multi-megabyte audio. AudioStream::ahead() already reports the file offset and length of the current range. So when both buffers are empty I can hand both file descriptors and offsets to a comparison over read-only mappings, covering the shorter of the two lengths. For that I need a file() accessor on AudioStream, plus mapRead/unmap in the sys layer behind a new fault-injectable Op::map. Below 256 KiB mapping costs more than it saves, so sameMapped returns 0 there.

The helper reports three outcomes. Equal means skip n on both streams. Different means return false immediately. No verdict, meaning the map failed or the file shrank and would fault, returns 0 with differ unset so the normal read path takes over. That is why mapped::sameBytes returns an optional and why I keep a separate differ flag rather than overloading the count. Proven ranges are still tried first because they cost nothing. Tests should pin down equal, changed-last-byte and misaligned-offset verdicts, and no verdict on an injected ENOMEM or on truncation mid-compare. The fault-injection write test must now accept a failed map as harmless.